When a station's name contains a slash, such as "Lima/Callao", saving its chart picture should still offer a usable file name. The offered name should have the slash replaced, giving "Lima_Callao.png", so it does not turn into a path separator. The picture tests should cover this case.

The fixture sets up four stations, and station 2 is a plain "Lima". The extra chart window shows station 2, and its expected offered file name is "Lima.png". The chart window uses "Stacja 4.png", so spaces are already known to pass through unchanged. Nothing in the fixture uses a name with a slash. So the tests never check that the save dialog's suggested name is built from a sanitized station name. A slash there would probably be taken as a directory and break the save.

I am renaming station 2 to "Lima/Callao" rather than adding a new fifth station. That way the extra chart window, which already points at station 2, exercises the case without new setup. The class comment needs to mention the slash. The expected name in the other test file becomes "Lima_Callao.png". That pins down that a slash becomes an underscore and the rest of the name stays as it is. The code that builds the offered name probably needs changing too. I still need to check where it derives the name from the station.